Dropping a document onto the main window opens it only when its name ends in .crv. A renamed document, or one without that extension, is ignored, even though the desktop's file type recognises documents by their content. Dropped files that begin like a document should open too.

The document writer starts every file with the magic units from kMagic, each written with WriteUInt16, so a document's first bytes are fixed. The header describes this as "CURVILINEARSCOPE1.0" in UTF-16LE, 38 bytes. The drop handler only checks the .crv suffix. To recognise a document by its content I want a check in the document format code, next to the writer, so the byte layout is defined in one place. The check takes raw bytes rather than a CArchive, because the caller only reads a short head of the file. I rebuild each little-endian 16-bit unit from two bytes and compare it with kMagic[i]. A static_assert ties kDocumentMagicBytes to 2 * kMagicUnits so the two cannot drift apart.

Any input shorter than kDocumentMagicBytes returns false before any byte is read. That covers empty files and truncated heads. On the caller's side, only plain files are opened, because reading from a pipe would block. A test should pin down three cases: the exact magic is accepted, one changed byte is rejected, and any size one short of the full length is rejected. Ideally it also checks that the bytes WriteDocumentHeader produces satisfy the check.